The CLI's scale and status tables print times as local-time text in a fixed "yyyy-MM-dd HH:mm:ss" form, and their number columns carry no marking. Scripts and machine-readable output then can't treat those cells as real moments or numbers. Each time should be an unambiguous UTC value, and each table should declare which of its columns hold moments and which hold numbers.

Today timeText converts a valid QDateTime to local time and formats it with the kTimeFormat constant, "yyyy-MM-dd HH:mm:ss". An invalid one becomes an empty string. That text carries no zone, so any consumer that wants a real timestamp has to guess. RowTable probably already has a way to mark moment and number columns, but scaleRows and statusRows never set it. I'll have timeText emit toUTC() in Qt::ISODate, which is what RowTable's moments expect, and drop the now-unused constant. Invalid times still give an empty string.

Then I'll tag the columns. For scaleRows that means "ended" and "confirmed" as moments. For statusRows, "differ" is a number and "confirmed" is a moment. These names must match the headers exactly, which I still need to check. Human-facing rendering probably turns moments back into local text somewhere else, and that needs a look too. Tests should pin down the UTC ISO string, an empty cell for an invalid time, and the moments and numbers lists on both tables.